Issuing CDS cards spends needless work on every hook call. Each card's UUID text is built by repeated appends, and the issued cards are copied wholesale into the remembered-card registry. Cut this per-card overhead while keeping the UUID text and remembered cards exactly the same.

Today uuidText sets the version and variant bits in the 16 random bytes. It reserves 36 characters, then appends a dash before bytes 4, 6, 8 and 10 and appends two hex digits per byte. The reserve already keeps it to one allocation, but every append still checks size and capacity. I will instead create the string at its full length, filled with dashes, and write the digits by index. When the loop reaches one of those four bytes it skips a position so the dash stays in place. The count works out exactly: 32 digits plus 4 dashes fill all 36 positions, so no index runs past the end. I am keeping the hex table parameter, so the letter case stays the same as before.

In the same pass, ovIssuedCards::remember takes its vector by value and moves each card into the map. It copies the uuid first, because it still needs that uuid for order_ after the move. CdsApi::call must record its metrics before handing answer.issued over. A test should pin down the 8-4-4-4-12 layout, the '4' at index 14, the variant digit at index 19 coming from 8, 9, a or b, and the remembered cards still being found by uuid.